Every call that talks to the device reports "no device" whenever it cannot start an exchange. That includes the case where an update is running. Callers need the real reason, such as an update in progress, so they can wait or retry instead of assuming the device was unplugged.

In SCSetDateTime, and in every exported call built on the same pattern, a failed `exchange.ready()` is mapped straight to `kNoDevice`. The exchange is the thing that knows why it could not start. The header comments elsewhere do not list `kUpdateRunning` as a possible result, and the stream path asks `link::device_open()` and returns `no_device()` as its refusal. So the wrong code comes from this caller-side constant, which hides the cause. I ask the exchange through `exchange.refusal()` and return whatever it reports, which keeps each call site to one line.

With that, the `using maltor::kNoDevice` line is dead in this file and should go. The same replacement is needed in `query`, `run_control`, `plain_command` and the Mirel and CAN helpers, and probably in any other caller I still need to check. A test should start an update, call SCSetDateTime from another thread and expect `kUpdateRunning`. With no device open, the call should still return `kNoDevice`. In both cases no payload should be sent.